A book's table of contents can end up with the same chapter address more than once. This happens when two copies of the program, or two connections, merge the same page at the same moment. The duplicates appear as repeated chapters and confuse lookups by address.

A chapter address should name exactly one chapter within a book. A second copy should be rejected. Chapters with no address, and the same address in a different book, should still be allowed.

Existing libraries that already contain duplicates must still open. Their duplicates should be cleaned up without losing any downloaded chapter text or read state.

Right now nothing in the schema stops book_zhangjie from holding two rows with the same bookid and zhangjieurl. Merging a table of contents probably checks by address before inserting, for example through chapterByUrl. Two connections doing that at once can both miss the row and both append it. The new concurrent-merge test, with two LibraryDb handles merging a 300-link page, is exactly the case that goes wrong. The lock between programs helps, but the database itself should make a second copy impossible. I'll add a partial unique index on (bookid, zhangjieurl) WHERE zhangjieurl <> ''. Imported or hand-added chapters have an empty address and must stay free of the constraint. Comparison is exact, so addresses that differ only in case are different chapters.

New files would get the index from the schema. Old files need it added when they are opened, and that only works once their existing duplicates are gone. A plain CREATE would fail on a dirty file, and refusing to open a user's library over this is not acceptable. So the migration runs in LibraryDb::open after the schema probes, and a failure is swallowed. The transaction rolls back, the file stays as it was, and the next open tries again. Every connection passes through open. I'll check sqlite_master for the index first without a transaction, so that only an old file ever takes BEGIN IMMEDIATE. Inside the transaction I check again, in case another program migrated in the meantime.

Deciding which row keeps the address is the delicate part. Within each (bookid, zhangjieurl) group I rank rows: shown before hidden, then rows with text (zishutongji > 0) before blank ones, then the lowest zhangjieid. Extra rows with zishutongji = 0 hold nothing the keeper lacks, so they are deleted. Extra rows that have text keep their text and read state and only lose the address, which turns them into the equivalent of hand-added chapters. Their .txt files stay in place. I do this with two window-function statements and then the index, all in one exec.

For the old-library test I create a file, drop the index, and insert crafted rows:
- a downloaded row and a blank copy with the same address;
- a hidden blank row and a shown blank row with the same address;
- two downloaded rows with the same address, the newer one read;
- two address-less rows;
- the same address in another book.

After open, the expected survivors are 1, 4, 5, 6 (address cleared), 7, 8 and 9. The text files must be unchanged, and row 6 must keep readstate 1 and zishutongji 9. insertChapter with a duplicate address must now fail. A second open must change nothing.

Some existing tests relied on duplicate addresses. ChapterListOrdersBreakTiesByChapterId reused "http://x.test/1" for two chapters to test tie-breaking. Those chapters now need to be address-less. I'll add a test for the live rule as well. It should cover the same address in two books, a rejected duplicate, a case-different address that is accepted, several empty addresses, and chapterByUrl still returning the first chapter.

I'll write a small query helper for the test file that joins each row's columns with "|", so whole tables can be compared as vectors of strings.

Elsewhere, insertChapter's failure on the constraint has to be handled by the merge code, probably together with the new write transaction, so that a losing racer neither aborts nor double-counts. The merge test expects inserted counts that sum to 300. That code still needs a look.